The batch tests for `morvane print` each carry a private copy of the harness that runs the binary: they set the phone model, launch the command with its output and errors sent to files, read those files back, and join wrapped error lines so a phrase can be found across a line break. Any other test of the print command has to repeat all of this, and the copies drift apart. I want that harness in one shared place that the batch tests use. Their checks, exit codes and expected messages should stay exactly as they are.

Right now PrintBatchTest derives straight from the gtest Test class and builds its own harness. SetUp sets MORVANE_MODEL to "iPhone2,1" through a TempHome. run() builds a shell line from MORVANE_BINARY, " print " and the arguments, sends stdout to out.txt and stderr to err.txt under the temp home, and turns the system() status into an exit code, or -1 when the process did not exit normally. output() reads out.txt. errors() reads err.txt and swaps every newline for a space, because messages wrap at 80 columns. The fixture owns the TempHome as home_. None of this is specific to batches. It is simply how any test drives `morvane print`.

So I am moving the harness into a shared fixture, support/PrintCommandRun.h, and making PrintBatchTest derive from it instead of from the gtest Test class. The include of support/TempHome.h gives way to the new header, which probably pulls in TempHome itself. The base then has to supply everything the tests still use unqualified: home_, run(), output(), the model set in SetUp, and the joined error text. What stays in PrintBatchTest is what really belongs to batches: lastLine(), the photo and print folders, writing photos, the bytes() reader, and the printDated() helper built on jpegData.

I could have kept a private errors() in this file and moved only run() and output() up. That leaves half the harness duplicated and still invites drift, so I am moving the whole lot. In the shared fixture I am calling the newline-joining reader joinedErrors() rather than errors(). The name says the text has been changed, and it leaves room for a reader that returns stderr as written. That matters to a test that cares about line breaks or wrapping. Every errors() call in this file becomes joinedErrors(), including the ones only streamed into assertion messages. A few of the longer ASSERT_EQ and EXPECT_NE lines get rewrapped to fit the column limit. The assertions themselves keep their meaning.

The edge cases are the ones the old code already handled, and the shared version has to keep them. A process killed by a signal must still report -1 rather than some stray status. Error phrases that span a wrap, such as "a.png: its print would have the same name as that of" followed by a full path, must still match once the text is joined. home_.root() must stay reachable from the subclass, since the tests build "plain", "n", "w", "today" and "empty" under it. home_ has to be protected, not private, and SetUp has to keep setting the model before every test.

I still need to check whether other test files run the print command with their own copy of this harness. If they do, they should move onto the same base, but that can be judged file by file. I also need to confirm the CMake target for these tests still sees the support directory. The include path should be unchanged, since DatedPhoto.h already comes from there.

No new behaviour needs pinning down, because this is a refactor of the tests. Passing is the check. The same exit codes should hold: 0, 1 for a partial batch or an empty folder, and 2 for refused options. The name-lists "4 Sepia", "10 Green" and "0 Square, 1 Instant, 2 Film" should still be found, and so should the summary lines like "2 prints made, 3 skipped, 0 failed, ". If any of these moves after the switch, the shared fixture has changed how the command is launched or read, and I will fix that there rather than in this file.